Reporting a text that lives in a fixed-size buffer with a stored length means reading host memory up to a NUL that may never come. A scan past the buffer end can fault or pick up unrelated bytes. I want a text read that stops at its NUL or at a byte limit, whichever comes first. It should say whether a NUL was found and never touch memory beyond either point.

Today `HostMemory` offers `ReadText` and `ReadTextOrEmpty`, which scan until a NUL. For a buffer whose length is stored beside the pointer, that is wrong. An unterminated buffer that ends on the last mapped byte makes the scan run into unmapped memory. The report code needs a variant bounded by a limit that also tells the caller whether the text was terminated. I will build it the same page-by-page way. I take up to the smaller of what is left in the current page and what is left of the limit, ask `Accessible` how much of that can be read, and call `Refuse` when nothing can. I then load that piece and `memchr` it for a NUL. A piece that holds no NUL is appended, and the scan moves on. I also refuse if the address wraps to zero before the limit is reached.

The edge cases are these: a limit exactly covering the NUL, a limit one short of the NUL, a limit beyond the mapped bytes where the NUL comes first, a run that crosses a page boundary, and an unterminated buffer ending on the last mapped page. The test should map each buffer so it ends on its last mapped byte, which makes any overread fault. It should expect an access violation at the next page when the limit reaches one byte past the mapping. It should also expect an exception for an unmapped start.